When a window's stored state comes from a damaged or hand-edited settings file, the restored window can be absurd. It can be far larger than the screen, which makes the toolkit allocate an enormous backing store once the window is shown. It can sit entirely off-screen, or be too small to find and grab. Some stored heights near the int limit also overflow in the rectangle's own arithmetic. Whatever the settings hold, a restored window should sit inside the working area of a screen. It should be no larger than that area and, where the area allows, not uncomfortably small. Computing it must not overflow anywhere.

Today `VqtWindowStateSettings::readRect` reads X, Y, Width and Height as 64-bit numbers. It rejects values that do not fit an int, negative sizes, and sums `x + width` or `y + height` that leave the int range, and falls back to `defaultRect()` in those cases. Otherwise it builds the rectangle from two corners. The stored Width and Height are right minus left, so the real width is Width + 1. A Height of 2147483647 passes every check, but the resulting QRect's height() overflows. So `readRect` also has to require that `width + 1` and `height + 1` fit an int. Apart from that, the constructor of `VqtWindowState` applies whatever rectangle comes back directly through `resize` and `move`, with no regard for the screen. A stored 1024 by 767768 window therefore turns into a huge backing store.

I could tighten `readRect` further and send more inputs to `defaultRect()`. But a merely oversized or off-screen window is still a usable intent: the user's position and rough size should survive where possible. So I prefer a separate fitting step in the constructor, applied to whatever the storage returns. It chooses the working area of the screen under the rectangle's centre, or the primary screen if there is none. If there is no screen at all or the area is empty, it uses an 800 by 600 area at the origin. I think that is the size `defaultRect` assumes, but I still need to check that. The width and height are clamped between a minimum (320 by 240, or the whole area if that is smaller) and the area's size. The origin is then clamped so the rectangle lies inside the area. A rectangle that already fits comes back unchanged, so normal restores stay exact.

Every step is done in qint64, starting from the corners. The centre of a rectangle whose corners lie near INT_MIN and INT_MAX would overflow in int, and `QRect::center` is no help there. If the 64-bit centre does not fit an int, I skip `screenAt` and go to the primary screen. Besides the centre, only the final values, which are bounded by the area, are cast back to int. Zero sizes, tiny sizes at negative positions, and positions near INT_MAX all end up in the area. I need `std::min` from `<algorithm>` for the lower bound.

This has knock-on effects. The existing round-trip test uses 1024 by 768, which may not fit the test platform's screen, so it should move to 640 by 480 and store 639 and 479. The fuzzer's check should go from "non-empty" to "non-empty and contained in the primary screen's available geometry".

A new test should feed several damaged stored states, including the ones the fuzzer found: a height of 2147483647, a height of 767767, a height of 1474831023, corners at the int extremes, a position near INT_MAX, a small negative-placed window, a zero size, and a maximized state with 16777215 sides. For each, it should build the real two-dock main window and check that the window lies inside the working area with at least 320 by 240. It should first assert that the area itself is at least that big.